Replies from the online services are not bounded or checked. A server that sends an endless or huge body, say tens of megabytes, is read whole into memory. A reply whose connection drops before its declared length can pass as a good answer. Service replies shown to the user, often HTML, appear as raw markup, and a long unbroken line can make the view unusable. I want each request channel to have a reply-size limit, with a sensible default and room to set it per channel. A reply over the limit should fail with a clear reason and keep no body. A truncated reply should count as a failure. Replies should be shown as readable plain text that wraps sensibly.

Today a request on a `CanalWeb` probably collects whatever the server sends and reports success once a status arrives. Nothing stops a misbehaving peer from streaming fifty megabytes into a `QByteArray`. A transfer that ends early is probably judged by the status alone, and the upload run would then read a half body ending in "Guardado" or "duplicado!Y" as a real verdict. The text shown from these replies probably goes to the widgets as it came.

I want the limit to belong to the channel, not to each call. Each channel starts at a shared default, `kLimiteRespuesta`, readable through `limite()` and changeable with `ponerLimite()`. A single global cap would be simpler, but some callers may need a tighter bound. The test pins the boundary exactly: a body of exactly the limit with no declared length arrives whole, and one byte more fails. A channel limit of 999 on a 1000-byte body fails too. The 50 MB case must fail both with and without a `Content-Length`. If the server declares 100 bytes and keeps sending, only the declared length is taken, the reply succeeds, and the body size is the smaller of the two.

When the limit is exceeded, the transfer should stop, not be drained. The result then has `llego` false, `excedida` set, and an empty `cuerpo`. `estado` keeps 200, because a status really came. `numero` is a dedicated code, `kErrorRespuestaLarga`, and `descripcion` reads "Respuesta demasiado larga". This must not look like `sinConexion()`, because callers such as the log upload react differently to having no connection: the upload stops there. After an oversized or truncated reply it lists the failure with its reason and goes on. A connection closed before the declared length fails the same way but without `excedida`. It carries `QNetworkReply::RemoteHostClosedError` and its usual `DescripcionError` text. That is why the test includes `QNetworkReply`.

For display I need a pure function from body bytes and content type to text, `TextoDeRespuesta`, plus a wrap-mode choice, `AjusteDeLineas`. These probably sit with the settings rules, so the test includes that header. `text/plain` is returned untouched. HTML, or an untyped body that starts with a tag, gets this treatment:
- keep only the body;
- collapse blanks, except inside `pre`, where blanks stay and CRLF becomes a newline;
- turn block ends and `br` into newlines;
- resolve named and numeric references, leaving unknown ones like `&bogus;` and a bare `&` as written;
- drop scripts, styles and comments.

An unclosed script, comment or tag swallows the rest, so half-formed markup never leaks out. A `<` followed by a blank or digit is plain text, not a tag. The charset comes from the content type, so a Latin-1 page decodes correctly.

For wrapping, a run of more than 256 non-blank characters switches to `WrapAnywhere`. Exactly 256 keeps word-boundary wrapping, and a line break ends a run, so two 200-character lines stay word-wrapped.

Elsewhere, `Form2`'s account test now reads its address from the program's `Direcciones.pvo`. It goes over TLS through the shared network manager, so its tests drop the local `UrlPrueba`. The upload tests cover truncated and oversized replies plus refused and TLS-failed connections. A benchmark should measure time, memory and event-loop pauses for a 50 MB reply on each kind of request. `TestHttpServer` needs support for streamed bodies, declared lengths and omitted lengths, which this test relies on.